The TCP one-channel benchmark decides whether samples were lost or reordered by reading the chart's drawn items. The fast display's samples no longer live there, so the check must read the held samples themselves and stay consistent with the other window benchmarks.

Right now a local SamplesInOrder walks the TRChart's items. It expects item i's Y1 to equal ((i + 1) % kPeriod) + 0.5, and it assumes one channel and one item per sample. That ties the correctness check to how the chart draws things. The other window benchmarks are dropping their own chart-based copies and reporting the store's Held count instead of the item count. A shared bench::SamplesInOrder now sits with WindowRig and reads the run's SampleStore. It checks that the store has the asked number of channels and that every held sample matches PtyDevice::Value for line n + 1.

So I delete this file's helper and call bench::SamplesInOrder(rig.form.Run().Store(), 1) instead of keeping a second, drifting definition. I'll check that kPeriod isn't left unused here. One thing to watch: the shared check compares against PtyDevice::Value. The TCP device probably writes the same values, but I still need to confirm that. A run that drops or reorders lines should still fail with "samples lost or out of order".